Cover art embedded in a file is decoded whatever its size. A tag, a FLAC picture block, an M4A cover or an attached picture can declare an enormous image, such as 9000x9000 pixels, or carry tens of megabytes. Today the app decodes it all, which can cost large amounts of memory and time for a single file. Real covers are far smaller. The app should decline to decode such a picture, show no artwork for it, and log one warning that names the file and gives the limits, so a user can see why a cover is missing.

Today `MetaTagsBase::byteArrayToImage` hands the bytes straight to `QImage::fromData`. When `id3` is set and that gives a null image, it also tries `QImage::fromData` on the output of `decodeMp3Pic`, but only if that output is shorter than the input. Nothing checks the length of the buffer or the dimensions the image header declares. A tiny file whose JPEG frame header claims a huge size therefore makes Qt allocate the full pixel buffer. The same happens with a very large blob.

I want two checks before any decoding: one on the byte count and one on the declared size. I'll wrap the bytes in a `QBuffer` and use `QImageReader::size()`, which reads only the header, so dimensions come back without allocating pixels. If the size is invalid, I return a null image and record no refusal, which keeps the current behaviour for junk bytes and lets the ID3 retry go ahead. If either side is above 8000, or the buffer is above 20 MB, I return a null image and record what was too large. Otherwise `reader.read()` decodes the image. A global `QImageReader` allocation limit would be a blunter alternative. It would hide which file failed and would also affect unrelated images, so I'm doing explicit checks in one helper.

The ID3 path runs both attempts through the same helper. A refusal on the raw bytes stays recorded even if the de-unsynchronised retry then comes back invalid. So a single `qWarning` is printed at the end, and only when the final image is null and a refusal exists. It gives the refusal, the limits and a new `source` argument. That argument defaults to an empty string so existing callers still compile. I still need to check every caller, for ID3, FLAC, M4A, attached pictures and the info dictionary, and probably have each pass its file path so the warning names the file. The header comment should describe the new contract.

Tests should take a real JPEG, cut it to about 1.4 KB, and patch its SOF0 dimensions to 9000x9000. Identify can confirm the patched size. For the byte limit, the test appends 21 MB of zeros. Each container route should then yield no artwork and exactly one captured warning naming the file. A real-size ID3 cover should still decode.